The batch import and export commands each carry their own copy of the same per-table loop. Each copy checks that the --dir folder exists, checks every named table against the database's tables, honours Ctrl+C/SIGTERM between tables, and reports server errors behind the table name. Because the two copies have to be kept in step by hand, a fix in one can easily miss the other. I want one shared place for this folder-and-tables run, so that import and export behave identically. Only the per-table import or export step should differ.

Right now RunImportCommand does the whole job inside its connection callback. It reads DirOption and throws a QuendraError when the folder is not a directory. It then builds the folder path with a trailing slash, loads BatchTables, and creates a TCustomDataAccess whose stop check reads io.interrupt. After that it walks arguments.positional, upper-casing each name. It reports unknown tables through BatchTables::unknownTableText, treats a false result from importTable as a failure, and prints caught QuendraErrors as "NAME: message". The export command has the same loop, with only the ExportTableToCSV call, its own error message and the translation context differing.

I'll move that loop into a shared TransferTablesOfFolder in a new batch/TableFolderRun header. It takes the connection, the arguments, io, the name of the folder option and a per-table callable (access, folder with separator, upper-case name) that returns whether the table succeeded. Import then passes a lambda that forwards to importTable. Export's lambda keeps its "could not be exported" message itself, because only export prints that message and the shared code should not know about it. This is better than a template method or a base class because the two commands are free functions that already use lambdas, so a callable fits naturally.

The edge cases need care. The interrupt check must still run before each table and end the loop, and one table's failure must not stop the later ones. The rc value must stay beFailed once any table fails. The missing-folder error now has a single translation context, so the translation files probably need a look. The includes for BatchInterrupt and BatchTables move into the new unit. Tests should pin down an unknown table mixed with valid ones, a missing directory, a server error message prefixed with the table name, and an interrupt that skips the remaining tables. These should be checked for both commands.